The payer-list tests, and the test code that uses the model and screens, still use the old terse class names. These include `CPayers` for a stored payer entry, `CCards` for a payee, and the `C`-prefixed dialog classes such as `CPayer`, `CAddPayer` and `CSupplier`. The names say nothing about what the types are, and they are hard to follow next to readable names like `PayerList` and `Report`. The types are being given descriptive names, and the tests should use those names so they keep building and read clearly.

The payer-maintenance test file declares its entries with `CPayers`: the result of `disk.find`, the `zed`/`alpha` pair in `rowsAndTick`, the `same`/`fresh` pair in the import test, the default-constructed value stored in the read-only test, and the entry in the screen snapshot test. Most of these use the field `LegalName`, and all but the result of `disk.find` are passed to `PayerList::store`. `CPayers` is an unclear name for what is really one entry in a `PayerList`, keyed by ABN plus branch. The type is being renamed to `PayerListEntry`, so every mention in this file has to follow or the tests stop compiling.

I am doing a plain rename and not adding a type alias that keeps `CPayers` alive. An alias would let old and new names drift side by side, which defeats the purpose. Nothing about the behaviour changes. The members stay `LegalName`, `ABN` and `Branch`, `find` still returns a pointer that the test checks against null, and `store` still takes a key and an entry. This file needs only the type name swapped.

The same sweep has to reach the other tests. That covers the payer-list file-format test and its helpers, and the CLI tests, where the payee type `CCards` becomes `Payee`. It also covers the payer screens test, whose includes and constructors move to `PayerDialog`, `PayerListDialog`, `AddPayerDialog`, `EditPayerDialog` and `SupplierDialog`. Headers elsewhere in the project probably need matching renames, and I should grep for any leftover `CPayers` or `CCards`. The existing assertions stay as they are; the test for this work is that the whole suite compiles and passes without any expectation being edited.